The SIGPIPE case of the test for signals during an update does not resemble what a user hits. A user does this by piping the tool into something that stops reading early, such as `2>&1 | sed '/written /q'`. Today the test instead closes its own read channels on the process and assumes the next output then fails with EPIPE. That may never give the tool a broken pipe, so the case may not prove anything. The test should reproduce the real situation: both streams feed a reader that exits after the write's first progress line. The tool's handling of the later progress, the notice and the result should be checked against that.

Right now, when `signalNumber` is SIGPIPE, the test waits until "written " shows up in standard error. Then it calls `closeReadChannel` on both standard output and standard error of the `QProcess`, and skips the `::kill`. The comment assumes the next progress line, the notice and the result will all meet EPIPE. But closing a read channel on `QProcess` probably only stops the parent from taking in data. It probably does not tear down the pipe so that the child's writes fail. So the child may keep writing as if nothing happened, and the case would not exercise broken-pipe handling at all.

I'd rather build the pipeline the way a shell would. I merge the writer's channels with `MergedChannels` and connect them to a second `QProcess` running `sed -n '/written /{p;q}'` through `setStandardOutputProcess`. sed prints the matching line, so the test still sees "written " by reading the reader's standard output into `err`. Then sed quits, and the read end of the pipe really closes. After that I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the reader is `NotRunning`, and only then go on to the exit checks, in place of a kill. I start the reader inside the window where SIGPIPE is reset to `SIG_DFL`, so both children start the same way. `started` must also require the reader to have started. `pipesClosed` has to be computed before the processes are set up, not after the wait.

Some edge cases need a look. The wait on `awaited` goes through sed in this case, and sed stops at "written ". So a SIGPIPE row in the "read-back" phase, which waits for "(100%)", would time out. The branch that is not `duringWrite` uses `reading()` and never sees sed's output. I should check that the SIGPIPE data rows only pair with the write phase, or adjust them. The backup phase's 500 ms wait still comes after the first line and before the reader is awaited. That is harmless.

The test should pin down that the tool, writing into a pipe with no reader, ends with the expected exit code for the SIGPIPE rows. The existing `exitCode == 0` follow-up with SIGINT and the `waitForFinished` still apply unchanged.